The source tree doesn't match the project's formatter settings. In this header, the string constant for the refused-size message is wrapped across two lines even though it fits on one. The trailing comments on the ImageProbeValues fields also sit one column off from where the formatter puts them. Other files have the same kind of drift. I'd like the code reformatted with no change in behaviour, so a format check passes and later diffs stay clean.

Right now kImageProbeSizeRefusedFormat is declared with the initializer broken onto a continuation line. The formatter would keep the declaration on one line because it fits within the column limit. The field comments in ImageProbeValues are aligned one space closer to the code than the formatter wants. The formatter aligns trailing comments in a block two spaces past the longest field, here imageHeaderOffset. So I'll join the constant onto one line and push every comment in that struct over by one column. The text "Image size %d x %d does not fit in the selected shapes file" stays byte for byte the same, and so do the field names, defaults and comment wording.

I'll do this by running the formatter over the tree rather than hand-editing each spot. That keeps include ordering, joined or split calls, and comment alignment consistent everywhere, such as the CliRequest fields and the BITMAP struct. Where a hand-laid table reads better, as with the test bitmap list, I'll fence it with clang-format off/on instead of letting it be reflowed. Nothing here can change compiled output, so existing tests should pass unchanged. The useful check is a format-verification step confirming the tree is clean.